A regex pattern with a ')' that closes no group, such as "a)b", is now rejected with "')' closes no group", so a template pattern written that way matches nothing. Instead, such a ')' should end the pattern: the text after it is ignored, what comes before still matches, and the ignored part is reported so template authors can see it. Patterns like "()" or "(a|)" should fault with a message explaining that a ')' right after '(' or '|' is a plain character and so the group is never closed.

Right now the regex reports "')' closes no group" for "a)b" and "|)", and UsablePattern turns any fault into a template-line error and a pattern that matches nothing. That throws away a pattern whose first part is perfectly usable. I want a stray ')' to stop compilation there, leave Fault() empty, and keep what follows in a new Ignored() accessor so callers can warn. UsablePattern then reports the ignored text as a warning rather than an error and returns true.

The tricky part is that a ')' directly after '(' or '|' is a plain character. So "()" and "(a|)" leave the group open, and their fault messages should say why: an empty alternative whose ')' is literal, so nothing closes the group. "(()x))" must compile cleanly, since the literal ')' belongs to the inner group and the next two close both groups. Appending "(b" to it must still give the ordinary unclosed-group fault. "a|)" has no stray ')' at all, because that ')' is literal, so nothing is ignored.

The test keeps the fault table and adds these cases. A second table checks Ignored() and the match length. "a)b" ignores ")b" and matches one character of "ab". "|)" ignores ")" and matches one character of "|)". "^ab)c^" ignores ")c" and matches two characters. "(a)b" and "a|)" ignore nothing. Every entry also checks that Fault() is empty.